The plug-in loader and the validator each decide on their own whether an entry point's effect record can be used, and which processing call (replacing or accumulating) a host should use for it. The two sets of checks and messages have drifted apart, so a record can pass one and fail the other, or be rendered through a different call than the validator tests. I want one shared judgement of a record, its counts, its processing entries and its preferred call, used by both. Loading must still reject bad records with a clear reason, and counts must still be judged after effOpen.

Today Plugin::open rejects a null record and then a record that fails isEffectRecord, each with its own message. After effOpen it checks the input and output counts against its kMaxChannels bound of 1024, checks that parameters and programs are not negative, and requires processReplacing or process. The call used for rendering comes from usesReplacing, which prefers processReplacing when effFlagsCanReplacing is set or when there is no process. The validator's PluginInstance has a parallel set of checks and its own offersReplacing, so the two judgements can drift apart.

I'll move the judgement into a shared record check in the host library. It returns whether the record is usable, a problem text and the call to use. Plugin::open runs it after effOpen, which can still set the counts, and stores the call, so usesReplacing just compares against it. Before effOpen I only need to know the record can be called at all, so isEffectRecord stays as the gate, and the shared check supplies the message when it fails. That means the null case must now come out of isEffectRecord and the check with a sensible message. I need to confirm both handle a null pointer, because the explicit null test is going away. The validator would demand the parameter entries on top of this, so the check needs a way to express that difference.

kMaxChannels leaves Plugin, and so do the handle() and host() accessors, so every caller of those needs a look. Tests should cover these cases: a null record and a record without the magic, each with its message; counts out of range measured after effOpen; a plug-in that sets valid counts only inside effOpen, which must be accepted; a record with neither processing entry; and the preferred call for each combination of flags and entries.